When the command processor sees a statement whose first word it does not know, the error says only "Unknown command" and never says which word it rejected. Users of long scripts have to hunt for the bad line. The message should name the unrecognised word.

Today, for a statement like "SELECT 1", the translator in SaCmd reports "Unknown command (Module:SaCmd…", with nothing after "command". This is part of a wider push to have error messages name their cause. Other messages are doing the same: the STDFUN temp-file errors now give the missing data folder and the system's reason in place of a generic access-denied text. I want the first word of the statement placed into the message, so it reads "Unknown command SELECT (Module:SaCmd". The error code should stay kErrGeneral. I need to check that the word goes in as the user typed it. I also need to check that empty or blank statements still take their own path to kErrCommandNotRecognised and never reach this message.

In this table I change the UnknownFirstWord row so it expects "Unknown command SELECT (Module:SaCmd" as a prefix, still at position 0 with kErrGeneral. The NoWords and OnlyBlanks rows stay as they are. They show that a statement with no words at all is still "Command not recognised" and not an unknown command with an empty name. The end-to-end message test for FROBNICATE checks the message on standard error from "ERROR" on, including "Method:TranslateW".